The account boxes in the main window (account type, number, currency, end balance) only ever show the user's defaults, even when the loaded statement itself prints an account number, type, currency or closing balance. A user cannot see or correct what the statement gave, and typing in a box silently changes the saved defaults. A typed end balance also applies to every account, overriding closing balances that were read. The boxes should follow the account of the current row: they show the statement's value where there is one and the default otherwise. An edit should go to whichever value the box shows. The end balance should always belong to that account.

Today `TConversionState` holds the rows, the check marks and the output settings. `Append` wraps each non-null transaction in a checked row and renumbers the rows, and `Clear` resets the rows and check state. Nothing in the state knows which account fields came from a statement. The window treats the boxes as the defaults: when settings are written, it reads the currency, account number and account type straight from the widgets. Once a box shows an account's own value, saving would store that value as the default, which is the need I am solving.

The central question is how to tell, per account, which fields the statement gave. The tempting answer is to look at the account live: a non-empty `AccountID` means the number was read. That breaks as soon as a value is set on a bare account, because the field would flip from default to the account's own. The field would then change owner while the user is editing it. So I record it once, in `Append`, the first time each account is seen. I keep a per-account record of four flags (type, number, currency, balance) keyed by the account pointer. Accounts are shared by many transactions, so only the first sighting counts. For the type, the test is that it is not `kUnspecified`. For the balance, the test is a non-empty raw balance, because a parsed balance of 0 cannot tell "read as zero" from "not printed". This rests on the reader filling only what the statement prints, and I note that assumption in a comment.

`Clear` has to drop the record as well. The accounts go away with the rows, and a stale pointer key could later match a new account. A null account, meaning nothing is loaded, must count as not read for every field, so the boxes fall back to the defaults. I look it up and return false either way.

Reading and writing go through one rule. For type, number and currency, `AccountText` returns the account's value when it was read and the matching output-settings default otherwise. `SetAccountText` writes to the same place. For the type, the text goes through `TParsedAccount::GetAccountType`, and a small `AccountTypeText` maps codes back to the strings the combo shows, falling back to CHECKING. The balance is numeric and always the account's own, so it gets separate getter and setter calls that tolerate null. I deliberately do not route a typed balance into the settings' `EndBalance`: there it would become every account's balance, read ones included.

Around this, the header needs the enum, the declarations, the QHash include and a forward declaration of `TParsedAccount`. The window needs several changes. It must seed the defaults from the boxes in `ReadSettings` and write the defaults rather than the widgets in `WriteSettings`. It must refresh the boxes when the current row changes, connect the boxes' edits to the state, and probably tint boxes that show read values.

A test should load one account that has a number, type and raw balance, and one bare account. It should then change the bare account after `Append` and check that this does not make the change count as read. It should check which value each field shows, including with a null account. It should then edit through the boxes and check that the edits land on the account or the defaults as expected, that `EndBalance` stays 0, that ownership does not change after an edit, and that `Clear` forgets the record.